On the general data page, changing a project's number should carry every row of that project to the new number in each table that holds project rows. That works right after startup, but the case where every table file in the data folder has already been opened, as happens after a while of normal use, is not checked and is suspected to misbehave. Renumbering must save without any message and leave exactly one row under the new number in each of those tables. Separately, the page's window and door type chooser should be reachable from tests without depending on a public array field.

The existing test for renumbering, ChangingTheNumberMovesEveryRowOfTheProject, opens the page on a fresh database connection. In that state only the tables the page itself needs have been attached. In real use the user has probably already visited other pages, and each of those attaches its own table file to DM1->Database1. Renumbering touches several tables at once, so the state of those attachments could change how it behaves. I can't tell from the page alone whether the save path handles an already-attached table cleanly. It may attach again, or it may reach a table under a different name than it expects. Either way the fresh-start test would never show it.

So I want a test that recreates the "long session" state on purpose. The schema layer already lists every table that lives in the data folder, through schema::dataFolderTables(). Walking that list and calling attachTable on each entry's fileName covers every table file there, including any added later. I prefer that to a hand-written list of tables, which would go stale as tables are added. That is why the test file needs the TableSchemas header.

The steps of the test follow the existing renumbering test: add project 12 and its rows, open the page, and select the project. Then comes the new step of attaching everything. After that, press Return on DBGrid1, type 15 into de1, and save. Two things must hold. First, save() returns an empty message list, so no error or warning reaches the user. Second, each of bankvh, bankfz, bankjd, Tajhizat and TypMas has exactly one row under number 15. Asserting exactly one, not at least one, also catches a renumber that copies rows instead of moving them. I tag each check with the table name so a failure points straight at the table that went wrong. If the test fails, the fix belongs in the renumber or save path, and that still needs a look once the test shows where it breaks.

Alongside this, TForm2 is moving off the generated Ui struct. It now derives from Page and calls setupUi on itself, so the long block copying ui members into fields goes away. That includes the KindButtons array, which was filled from RadioButton1 through RadioButton13. The preset U-values and the first and last window and door type codes move into the building namespace. Tests therefore can no longer index KindButtons. I switch them to a kindButton(i) accessor, the same way Form13 moves to rotationButton and Form10 moves to choiceButton.

The chooser tests keep their exact meaning under the new accessor. Double glazing at index 2 still gives 0.65. Clicking the indicator of button 11 gives 0.3 and double-clicking 13 gives 0.6. Pressing Up from 4 wraps around to 13, and Return on 12 gives 0.45. Focus and checked state are still asserted by comparing against kindButton(i). Only how a test reaches a button changes; the indices 1 through 13 stay the same.

One edge case to keep in mind is that attachTable must tolerate tables the page has already attached itself. Those come earlier in the test, when the page opens. If attaching twice throws, the test would fail for a reason that has nothing to do with renumbering. I expect the attach to be idempotent, but the first run of the test will confirm it.